The render bench's main function spins up the loopback render listener itself and tears the render setup down afterward. Any other bench that needs a local render role would have to repeat all of that. I want this setup shared so a new bench can reuse it without copying the lifecycle code.

Right now main in this bench does a lot by hand. It resets render settings, initializes devices, and registers context managers and routes. Then it opens a RequestListener on LocalHost with port 0, runs runBench on a std::thread against serverPort(), and has that thread fflush stdout and queue a quit to the app. After app.exec() returns it joins the thread, closes the listener, and releases everything in reverse order. All of that sits inline, so any new volume-upload bench would need an identical copy. I'm moving the whole sequence into a helper in the RenderBenchSetup header next to loadImage. The helper takes the QCoreApplication and a callable from port to int, so main just passes a lambda that calls runBench.

The behavior has to stay exactly the same. If the listener fails to start, the helper must print "render listener did not start" and return 1 before anything runs, just as main does now. The result still starts at 1 and is overwritten by the bench's return value. The thread still has to be joined before the listener closes. The header will need the render, QCoreApplication, QHostAddress, functional and thread includes. A test should check that the exit code is the bench's own return value, and that it is 1 when listen fails.